Today a wave device is opened by its position in the direction's list. If devices come or go between the moment a user picks one from the list and the moment it is opened, the wrong device can open. A device picked from a list should open only if that same device is still there, wherever it now sits. Otherwise the open should fail.

The shared device interface is moving from deviceNames plus an open taking an int deviceId to a devices() call that returns key-and-name pairs, plus an open taking a reference that holds the id and, optionally, the key. deviceNames stays as a non-virtual helper built on devices(). SimAudio overrides both pure virtuals, so its header has to follow. Its declarations change to devices(direction) and open(direction, const WaveDeviceRef&, ...). The PulseAudio backend uses the server's device name as the key. For the simulator the obvious lasting identity is the configured name itself, so the header says a device's key is its name.

The open implementation in SimAudio still needs to look up a keyed ref by name. An unknown key must give kBadDeviceId. A plain id or kDefaultDevice should keep the old positional behaviour. The same interface also gains playOut on IWaveStream, and the sim stream's version is a no-op. Tests should pin down three things. Keys from devices() equal the configured names. A key opens the matching device after the name list has been reordered. A key that has vanished fails rather than opening whatever device is now at that position.